The server-browser panel cannot be used without a mouse. The panel never takes keyboard focus, so Tab does not move between its buttons and lists. Key presses go straight to the browser. A context menu opened with the keyboard (Shift+F10 or the menu key) does not open in a sensible place. Screen readers get no useful names: the buttons, the lists and the panel itself announce nothing meaningful. We want the panel to be fully usable from the keyboard and readable by accessibility clients, and the browser window's own text must be restored when the panel lets go of the window.

Today the window procedure's dispatch handles hit-testing, painting, server replies, server names and WM_NCDESTROY. Everything else goes through forward to the browser's previous procedure. Focus, mouse clicks, dialog codes and every key message therefore belong to the browser, so the panel cannot route focus into its children. onContextMenu splits LPARAM into signed x and y and always calls UI_trackPopupMenu. A keyboard-invoked menu arrives with -1, -1, so the menu ends up at a meaningless point. The controls are created without WS_TABSTOP and with empty text, and the panel window's text is whatever the browser set. Accessibility clients read that text as the name, so they hear nothing useful.

I want the browser to keep its say, not to be replaced. On WM_SETFOCUS I forward first and then hand focus to a control, but only if stillHolds confirms the instance still owns the window, because the forwarded call may tear it down. Mouse-down messages (left, middle and right) first take focus for the panel, check stillHolds again, and only then forward so the browser still sees the click. WM_GETDLGCODE returns a fixed panel code so that dialog-style navigation lets the panel see Tab and arrow keys. All key and char messages, system variants included, go to a new keyboard handler, which decides what to consume. For the context menu, the -1, -1 case opens the menu at the focused control. Other coordinates stay on the existing path, and they remain signed so monitors at negative coordinates keep working.

For names, I keep every window-text write behind one function, UI_nameWindow. The panel name is composed from the server title plus either the figures (player count, max players, ping) while the lists are shown or the status text. UI_repaintAtOnce is the natural hook because every visible change goes through it. There it names the panel and settles focus, in case the focused control was hidden or disabled. I compare against the current text and fire EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT only when the text differs. This avoids spamming events, and it also covers Wine, which does not announce text changes by itself. I chose this over a full IAccessible implementation because window text is what both Active Accessibility and UI Automation already read.

The browser's window text has to survive. attachWindow keeps a copy, and restoreWindow gives it back only to a window that is still alive. The forget-destroyed path just frees the copy. The kept text comes off the record before SetWindowText runs, because that call sends a message during which the browser may detach again. Naming only happens while a kept copy exists. enableControl now goes through a keyboard-aware enable, so focus does not get stranded on a disabled button. The buttons and lists gain WS_TABSTOP and are adopted with the words "Rules", "Players" and each button's word.

Tests should pin down a few things. Composing the panel name should switch between figures and status depending on whether the lists are shown. An unchanged name must fire no event. The window text must be given back on restore and dropped on destruction. The -1, -1 menu path must be distinguished from real negative coordinates. Focus and mouse handling must not touch the instance after stillHolds fails.